When the index file is read without a memory map, the first look at it costs several separate reads. The header page is read, the file's size is asked for in a second call, and the pages just after the header are read one by one later. A small index could be taken in with a single read, and that read would also reveal the file's size. I want that first plain-read look to be cheaper. Damaged files must still be reported as damaged, never crash.

Today `readHeader` calls `file_.loadHeaderPage`, which takes the page from the map when there is one and otherwise reads it. It then asks `file_.size` separately. On the plain-read path, the pages right after the header are fetched again on their own later. I want the first look, meaning no map and `fileSize_ == 0`, to use `loadHeaderAhead`. That reads four pages from offset 0 in one `pread`, keeps the whole pages in the read-ahead buffer, and sets `size` when the read ended short, because a short read only happens at the end of the file. When the read fills all four pages, `size` stays 0 and I still fall back to `file_.size`. The map path and later looks are left alone, since the map already makes the header cheap and a later look only needs the header.

The pending-mark case needs care. `rollBack` rewrites the file, so anything read ahead before it is stale. In that case I drop the buffer with `dropReadAhead`, clear `readAhead` and `sizeRead`, and reread the header the old way. Once the header has been decoded and accepted, I stamp `aheadEpoch_` with the new `epoch_` so the buffered pages are tied to this tree. The code that serves pages from the buffer probably has to check that stamp, and that still needs a look. A file shorter than one page fails `loadHeaderAhead` and is reported as damaged. A tail that is not a whole page is kept out of the buffer, but the exact byte size still feeds `badOffset`.

The damage test should run each corrupted file a third time, shared but with plain reads forced through `PlainReads`. That exercises this read-ahead path and pins down that the damage is still reported rather than crashing or looping.